In the channel check window, while no check is running, the user can step through channels with Next and Previous to pick the one that Start will light. If the user then edits the first or last channel box so the picked channel falls outside the new range, the display still shows the old channel. Start then begins outside the range the user just set. While stopped, the picked channel should stay inside the current first–last range, and the display should update as soon as either bound changes.

Right now m_selected is clamped only in Move. When there is no m_player, Move adds the step, clamps the result between first->value() and the larger of first and last, and calls ShowChannel. Editing the first or last spin box does not touch m_selected at all. The selection can sit outside the range, and the label keeps its old text. ShowChannel only rewrites the label's text when the text differs, so calling it again is cheap.

The fix is to connect valueChanged on both first and last to one lambda. The lambda returns early when m_player exists, because while a check runs the player owns the channel. Otherwise it applies the same clamp Move uses and then calls ShowChannel(m_selected). I reuse max(first, last) as the upper bound so a temporarily inverted range (first above last) still gives a valid clamp instead of undefined behaviour from std::clamp. One thing to check is that m_selected may be 0, which ShowChannel displays as the "first-last" range text. Clamping 0 to first would change that meaning, so I should look at whether 0 is ever a live selection while stopped before relying on this. Along the way I'll let the formatter rewrap a few long lines in Move, ShowChannel and EnableSettings, with no change in behaviour.

A test should pick a channel with Next, raise first above it (or lower last below it), and check that the channel label shows the clamped value. It should also check that changing the bounds during a running check leaves the displayed channel alone.